After a label is handed to the print server, the print line takes too long to say 已打印. A label printer usually finishes within a second, but the spool only checks on a job that is on its way every 300 ms. The confirmation can therefore lag behind the printer by close to that much. The operator should see the printed state about as soon as the scheduler reports the job done, and without constant polling the rest of the time.

Right now the printer thread in `LabelSpool::run` picks one wait after each pass. After a failure it waits `m_options.retrySeconds`. While a job is being watched it waits `kWatchEvery`, which is 300 ms. When there is nothing to do it waits an hour. A new label or a stop request still wakes it early through `m_wake`. The 300 ms step is the whole problem: a label job completes quickly, and the thread may sit for almost a full step before it notices. Lowering `kWatchEvery` everywhere would fix the lag but would poll the scheduler hard for as long as any job is watched, even a slow or stuck one. So I want short polling only near a hand-over. I'll record a `steady_clock` time in `handOver` right after `printing::submit` and keep it in a new `m_handedOver` member in the header, which needs `<chrono>`. Only the printer thread reads or writes it, so it needs no lock. For `kWatchSoonFor`, two seconds after that point, the watching wait drops to `kWatchSoon`, 25 ms. After that it goes back to 300 ms. The failure and idle waits stay as they are.

One edge case: a default-constructed time point is the clock's epoch, so before any hand-over "soon" is false, which is what I want. The bench should measure from a box's write to the job showing in the queue, to CUPS reporting it completed, and to `stateLine` containing 已打印 and the outer label. That pins down the user-visible latency.